Estimating how much work decoding a JPEG member will take needs the whole member in one buffer, and it parses the bytes a second time, separately from the incremental walk that already finds the frame size and where libjpeg stops. The estimate should come from the same chunked walk, so streamed members get it and the two parses cannot disagree.

Today `jpeg_decoding_work` scans the full buffer on its own. It finds the first frame header for the pixel count and the kind of coding. It counts scans and uses `coded_data_end` to measure each scan's entropy-coded bytes, skipping stuffed 0xFF 0x00 pairs and restart markers. Meanwhile `jpeg_walk` already tracks SOS, the entropy phase and the frame header across chunks, but it keeps only the width, height and end. I'll have the walk record what the weight needs: the frame header's marker, the number of scans begun, and the coded bytes. A per-walk `entropy_start` holds where the current scan's data began. A scan counts when an SOS segment has been skipped over. Its coded length is added when a real marker ends the entropy phase, measured up to that marker's 0xFF. That means any fill 0xFF bytes before it count, as the old `coded_data_end` counted them. Stuffed bytes and restart markers must not close the run.

Carrying state in the walk instead of re-parsing keeps the two views consistent and works whatever the chunk sizes are. I still need to check how a member that ends inside entropy data is counted, since the old code ran to the member's end. I also need to move the weighting in `jpeg_decoding_work` onto these fields. Tests should split members at every byte position, including inside SOS headers and marker pairs. They should check that the scans and coded totals do not change, and cover progressive, arithmetic, restart and fill-byte cases.